When the opening step meets a crossing between two polygon edges, the choice of which end of each edge it records depends on the crossing's classification code. That rule sits inside the opening logic, so it cannot be checked on its own. I want the rule for every code, including "no crossing", callable and covered by a test, so that a later change to it cannot silently alter the welding results.

For each crossing code, the opening either records one end of each crossing edge or records nothing. As far as I can tell, this is decided inline where the edges are opened. So the only way to check it is through whole welding runs, and a wrong end for, say, code 5 would only show up as a strange result later. I plan to move the decision into a small helper in the `welding` namespace. It takes the code and the two edge starts P and Q, writes the chosen ends through out-parameters, and returns whether anything was recorded. The opening code then calls this helper, so there is one source of truth rather than a copy kept in the test.

The test builds the existing `facingGons` fixture and takes one vertex from each polygon. It walks code -1 and every code from 1 through 10 and checks three things: the return value, the P-side end and the Q-side end. The expected ends are P and Q for codes 1, 4 and 9, P->next and Q->prev for 3, P and Q->prev for 5, and P->next and Q for 6. For -1, 2, 7, 8 and 10 nothing is recorded and both outputs stay null. Code 9 is a collinear couple, and it matters that it does record when opening. The helper should also leave the polygons untouched, so the test finishes with `topologyIsSound`.